Writing a design spends too long producing hierarchical path text. The memo for a context's path is meant to make repeated lookups cheap, but every reuse still asks each component in the context for its name just to confirm nothing changed. That is paid again for every pin and net written, and deep hierarchies make it worse. Reusing the memo should cost only a walk over the context, and the path text written must stay exactly the same.

Today `path_text` keeps two `PathMemo`s: slot 0 for mode 0 and slot 1 for every other mode. Each memo holds the context's components innermost first, the `const char*` name each one gave, and the finished text with the outermost component first and a backslash after each name. On a lookup it walks the context and compares each `c->com` with the stored component, and it also calls `path_name(c->com, mode)` and compares that pointer with the stored name. So every hit still calls `path_name` once per level. That per-level call is the cost I want to remove. The pointer comparison also guards against less than it seems: it only notices a change if the name's storage moves.

Names do not change while one design is being written, so comparing the component pointers is enough. I will drop the stored names. The check keeps its exact meaning: the memo is reused only when the context runs out at the same moment the stored list does, with every component equal. A longer context, a shorter one, or one that shares only a prefix still rebuilds. On a rebuild I call `path_name` straight from the stored components in reverse order. I will write the stability assumption next to the function, and I still need to confirm that loading another design actually resets `walk.paths`, so a memo cannot outlive its design. Tests should check that the output is byte-identical across repeated, deeper, shallower and prefix-sharing contexts, that the slot for mode 0 and the slot shared by other modes stay separate, and that nothing stale is reused after a new design is loaded.